Drawing animated GIFs costs too much CPU, above all for scaled frames and frames with transparency. Each paint averages a scaled frame again, even though a looping animation shows the same pictures over and over. Exact copies through an AND/OR colour pair do a full read-modify-write even where a stretch is wholly transparent or wholly opaque. The floating-point averaging can also let a uniform picture drift in brightness once it is scaled. I want scaled output that keeps a uniform colour exactly at any scale, and faster transparent and masked copies. Every unscaled result must stay pixel-identical.

Today this file holds both the exact kernels and the scaled ones. For an 8-bit cell, `cellExact` with an AND lookup takes every group of four pixels the same way. It packs twelve bytes of AND masks and twelve bytes of OR values, reads twelve target bytes, combines them and writes them back. It does this whether the indices in that group all replace the target, all leave it alone, or mix. In a transparent GIF frame most groups are one of the first two kinds, so most of that work changes nothing. In `pictureExact`, the run of equal mask bytes is found by a byte-at-a-time `while` loop. Scaling goes through `scaled`, which uses float `Channels`, float weights from `axisTaps` and a 0.5 rounding bias. The float shares of a target pixel need not add up to exactly one, and that is how a uniform source can come out slightly off.

I am moving area averaging out of this file altogether. `cellScaled` and `pictureScaled` go to their own file, which works in integers. Each pixel is packed as 16-bit lanes in a `uint64_t`, with weights in 1/256 that add up to exactly 256. That file also gains a cache of scaled frames. Once it is in place, `AxisTaps`, `axisTaps`, `Channels`, `channels`, `scaled`, `kByte`, `inside` and the two scaled entry points leave here, and so does `<cmath>`. `ScaleScratch` in the header becomes `uint64_t` vectors, so every caller that owns the scratch buffers has to switch type. I still need to find those callers.

For the AND/OR path I build a 256-entry kind table once per call, before the row loop. An index whose AND mask is 0 in the low 24 bits replaces the target. One whose AND mask is all ones with an OR of 0 keeps it. Anything else mixes. I could branch per pixel instead, but that would lose the word-sized stores. OR-ing the kinds across a group tells me in one test whether the whole group is pure replace, pure keep, or neither. Groups of eight come first. A pure-replace eight goes through a new `store8`, three 64-bit words through the OR lookup. A pure-keep eight is skipped. Anything else splits into two fours, each checked the same way before falling back to the existing pack-and-combine formula. After that, leftover fours go through the same four-pixel check, and the last pixels are done one by one as before. The mixed fallback is the old arithmetic, so results must stay byte-identical. The no-AND path also gains `store8` ahead of the existing four-pixel step.

In `pictureExact` the run scan becomes a call to `sameBytes` from the shared byte-runs header. I pass at most `(xs.n - i) / 8` whole bytes, so the run can never reach past the clipped width. The old loop started at `i + 8` because the first byte is `bits` by construction. `sameBytes` has to count that byte too, or the run would come out one byte short. I need to confirm it returns the leading count of bytes equal to the value, capped by the length. The surrounding condition probably guarantees at least one whole byte remains, and that also needs a check.

One edge case: when `andLut` is null the kind table stays all zero and is never read. A kind can only be one of the three values, so a group whose OR equals a single flag really is uniform.

Tests should compare `cellExact` against the per-pixel formula `(target & and) | or`. They should use index ranges that replace, keep and mix, rows that are long runs of one kind as well as random rows, and widths of 1, 3, 4, 7, 8, 12, 13 and 40. Those widths hit remainders of 0, 1 and 3 after eights and fours. The null-AND path needs checking as well. For scaling, a uniform picture drawn at scales such as 0.72, 0.05, 1/97 and 3.0 should come out exactly uniform.